Message ids, payload lengths and CRC extras are defined as separate constants in several headers, next to a hand-kept CRC extra table. These copies can drift apart. Each message should be described once, and every user should read that one description.

Also, the mount-orientation decoder should no longer need its callers to pass the header length.

Today this header defines its own kMsgIdMountOrientation = 265. Other headers repeat the same facts under other names. One has kMsgMountOrientation, kMsgGimbalService and a service payload length. Another has kGimbalServiceMsgId, kGimbalServiceCrcExtra and the heartbeat length and extra. The CRC extra table in the definitions file is a literal list of 52 ids and extras. Nothing ties these together, so one edit can leave another copy stale. I am moving all of them onto the shared catalogue in mav_messages.h. Here that means dropping the local constant and including the catalogue header.

DecodeMountOrientation currently takes hdrLen from its callers. For MAVLink 2 frames that value is always the fixed kMavHeaderLen from mav_def.h. So I am dropping the parameter and reading each field at kMavHeaderLen plus its offset. The behaviour of reading zeros past a trimmed payload stays the same. Every caller has to change to the two-argument form, and any uses of the removed id constant still need a look.

A test should decode a full frame and a trimmed one, and check the boot time in days and the angles.